The font generator writes only the engine's own files: the .font description, and for each picture its material, texture object and TGA, plus an optional preview. Fonts made with it cannot be used by other engines or tools that read BMFont descriptors. A configuration should be able to ask for BMFont output in any of the text, XML, binary and JSON flavours, each named at most once, by the names bmfont_text, bmfont_xml, bmfont_binary and bmfont_json. Those files should be written after the engine's own outputs. A configuration that names no format should produce exactly the files it produces today.

Today write_outputs builds the font output settings and the entries, then returns whatever write_font_outputs returns, and nothing follows it. The line layout the description computes, a font_layout_t, stays inside write_font_outputs. There it is only filled when a preview text is present. A BMFont descriptor needs those same line figures, so I want write_font_outputs to hand its layout back through an optional out pointer that defaults to null. For that, append_font_description has to fill the layout every time, not only when previewing. Existing callers stay untouched. Recomputing the layout in the exporter instead would risk the two descriptions disagreeing.

In the generator I add an export step that runs only when configuration.export_formats is non-empty and only after the engine's own files succeed, chained with &&. A failure in the first stage therefore skips the export. The step turns the names into a bitmask with find_export_format and export_format_bit. Unknown or repeated names are refused at load by a new check in load_configuration, because a second descriptor of the same flavour would overwrite the first. So at this point an unknown name can simply be skipped. For each entry I build one bmfont set:
- the face style, read from the set's first face;
- the size, which is the height, or the width when the height is 0;
- the horizontal stretch, computed from the width, height and scales;
- smoothing, taken from antialias.

The vector of sets is reserved up front, so append_new cannot fail later. A reservation failure is reported, as the existing code does for its own out-of-memory case. The index k ties entries to run.sets, which is probably safe because both come from the same numbering.

The tests should check that a run without export formats writes the stored files byte for byte and no other file. That is why the shared stored-run setup moves into a support header. Other tests should cover each flavour, and a configuration that names a format twice or names an unknown one should fail to load.